Importing a large CSV file takes far more memory than it should. To tell whether a workout is already in the log, or already appeared earlier in the same file, the importer copies the set of existing workout keys and then stores one more full key for every workout it plans to add. It also builds a fresh key buffer for every record. On big files this memory adds up. Duplicate detection must not change: a workout that repeats within one file, for example once at midnight and once without a time, is still added only once.

Today `WorkoutsMade` holds a `QSet<QByteArray> seen` that starts as a copy of `present`, the keys of the workouts already stored. For each group it builds the records into `p.toAdd` and computes `workoutKey` of the first one. If `seen` has that key, the group's records move to `alreadyPresent` and `p.skippedAsPresent` goes up. Otherwise the key goes into `seen`, and so do the keys of the group's other records. Every call to `workoutKey` allocates a new `QByteArray`, and `seen` ends up holding a full copy of every existing key plus the key of every record to add.

Two parts of this cost memory for no reason. The copy of `present` is never needed, because `present` itself never changes during the import. I can keep a const reference to it and ask it directly. The keys of records to add don't need to be kept either, because those records stay in `p.toAdd` and their keys can be rebuilt from them. So I will store only each key's hash together with the record's index in `p.toAdd`. When a new key's hash matches a stored one, I rebuild the stored record's key into a second buffer and compare the bytes. Equal hashes are rare, so this extra work happens almost never.

To avoid an allocation per key, I will split the key building into a helper that writes into a caller's `QByteArray`. It resizes the buffer to the worst-case size and then truncates, so the buffer keeps its memory from one key to the next. `workoutKey` remains as a thin wrapper over that helper, so other callers see no change. `WorkoutsMade` keeps two member buffers: `key` for the record being checked, and `otherKey` for the rebuilt key it is compared against. Two buffers are needed because the comparison reads the current key while rebuilding the other one.

For lookup I will use a `QHash<size_t, qsizetype>` from hash to the first index stored under it, plus a small list of (hash, index) pairs for later records whose hash is already taken. The check looks at the map entry first, then scans the list for matching hashes. The scan is linear, but the list should stay almost empty. I considered keeping a `QSet` of keys built from the records to add. That would still hold every key in memory, which is exactly the cost I want to remove.

The indices I store must stay valid. `p.toAdd` only shrinks when a skipped group is cut back to `first`, and those records were never remembered. Every stored index is below `first`, so nothing stored is ever moved or removed. Collisions can also happen between records inside the same group, because every record after the first is remembered too. The list covers that case. Elsewhere, the builder reserves `WorkoutRecord::MaxRows` entries whenever a record gets its first row. That probably gives every record far more capacity than it uses, so I will drop that reservation as part of the same memory work.

A test should pin down that a workout repeated within one file is still skipped. One good case is a file with a workout at 2020-01-01 00:00:00 and the same workout with no time, after an earlier, different workout. It should give two workouts to add and one skipped as present. The kept record should read 2020-01-01 00:00 with the row "Squat 1x5 at 100". This exercises the path through the hash index rather than through `present`.